The guia and folha readers each define their own per-line index struct, with identical fields. Each also has its own copy of the code that turns a line's index entry into inconsistency details (responsible, employer, worker names). The two copies have to be kept in step by hand. I want one shared definition so both readers report inconsistencies the same way.

Right now TArqGuia declares a public nested TLinhaGuia, and TArqFolha declares TLinhaFolha. Both hold registro, tipoInscricao, inscricao, nome, pis, categoria, admissao ("ddmmyyyy") and linhaEmpresa/linhaTrabalhador, which default to -1. Each Registrar builds a TDadosInconsistencia from them in the same way. An "00" line fills the responsible fields. A line other than "90" fills the employer and worker fields, and it looks up razaoSocial and nomeEmpregado through the linked "10" and "40" lines when those are >= 0. An index out of range leaves only conteudo. I am moving the struct into its own header, TContextoLinha, together with a static Dados(indice vector, index, conteudo) that holds this mapping once. This is better than deriving one reader from the other, because the readers share nothing else here.

In this header, Indice() now returns a vector of TContextoLinha, so any callers that name TLinhaGuia still need a look. Indexar, PassoEstrutura and VerificarOrdem change their reference types. A test should pin down the output for an "00" line, a "90" line, a worker line with and without linked lines, and a negative or too-large index.